A class folder can be shared by two computers at once. When the class list has grown, with new pupils added since the last start, both machines give numbers to the new names when they open the class. Nothing today checks that this stays consistent when both open at the same moment. Two pupils could end up with the same number, or a pupil's games could be written under a number that the class file later gives to someone else. Each pupil's games must all be kept, and every number must name exactly one pupil.

The existing fixture tests cover one process at a time: loading a class with `charger`, taking a pupil's lock with `verrou_eleve::prendre`, and appending to the pupil's journal through `fichier_de` and `ajouter_au_journal`, including in a read-only folder. Loading a list that has grown probably gives numbers to the new names and writes them back. If two processes do that together, each may read the old file, pick numbers on its own, and save. One copy's numbering then replaces the other's, and the games already filed under the lost numbers belong to nobody, or to the wrong pupil.

The fix for the race belongs in the loading and numbering code, and I still need to settle it there. In this file my job is a test that reproduces the situation with real separate processes. Threads in one process would not do: any per-process state or in-process locking would hide the problem. So I fork two children. I write 40 names with `ecrire_brut` so that every one of them needs a number. Each child loads the class, locks the pupil at its own index, appends 40 games and exits. Distinct exit codes (2, 3, 4) show which step failed, and the parent checks each child with `waitpid`.

After both children finish, the parent loads the class again. It checks that the set of `numero` values has 40 entries, meaning no number is shared. It then checks that each of the two pupils' journals, read back with `lire_journal`, holds exactly 40 games. That second check catches the case where a child wrote to a folder that the final numbering no longer gives to its pupil.

The test depends on `eleves()` keeping the file's order, so that index 0 and 1 mean the same pupils in the children and in the parent. It also depends on the two children locking different pupils, so the pupil lock itself never makes them wait. The test needs `sys/wait.h`, `unistd.h` and `set`. In a child I use `_exit` rather than gtest assertions, because a failed assertion there would not be reported properly.